Several camera tests each carry their own identical copy of the code that decodes a recorded movie's sound into mono 48 kHz samples, and one test spells out the ffmpeg call inline. Have all of them share a single helper so the tests stay consistent and shorter.

Today two test files each define a file-local decodedSound, and the routing test builds the same ffmpeg command by hand. Each copy pipes `ffmpeg -map 0:a -ac 1 -ar 48000 -f f32le` through test::commandOutput and memcpy's the bytes into a float vector. The copies are identical, so a fix in one is easy to miss in the others. Moving the function into this shared test header beside commandOutput is the natural home, since it already depends on that function. It stays inline, as commandOutput is, so that several test files can include it. The header now needs <cstring> for memcpy and <vector>.

A movie without sound gives empty output, and that yields an empty vector. A trailing partial float is dropped by the integer division. The call sites change to test::decodedSound. I'll also pull the repeated stop-and-wait sequence in the routing tests into a fixture helper. The existing sound assertions serve as the test.